The publish window only offers plain FTP, so people whose host requires an encrypted connection cannot publish from it. They want a choice to use a secure FTPS connection when publishing. While an upload runs, that choice should be locked like the other inputs. After a failed attempt, it should be editable again.

Right now the publish test's run checks go through a fixed list of widgets: txtServer, txtUSer, txtPassword, txtRemoto and btnPublica. The successful-run test checks that all of them are disabled while publishing, and the failures test checks that all of them are re-enabled once the run fails and the window stays open. BitBtn2 and BitBtn1 stay enabled throughout. The window is getting a new check box, chkFTPS, placed under the remote folder combo. It should behave like the other inputs: the user must not change the connection mode mid-run, and must be able to change it for the next try.

The simplest way to cover this is to add "chkFTPS" to both lists instead of writing separate assertions. That keeps the lock/unlock rule in one place per test. The code that disables and re-enables the inputs in the window probably needs to include the box as well, so I'll check it. I'll also wrap the longer initializer lists to keep line length in bounds.